When moving a file out of a folder the user may not change (for example an immutable folder), the move fails with a message that blames the destination, or on another file system it copies first. Instead, the user should be told plainly that the file cannot leave its folder and stays where it is, and no copy should be made.

Today, once the rename in TransferRun::Move fails, any error other than EXDEV goes straight to WhyNot(error, source, d). An EACCES or EPERM that really comes from the source folder therefore probably reads like a fault with the destination. EXDEV falls through to the cross-file-system path, which copies the file and only then tries to remove the source. On a folder that cannot be changed, that removal fails and the file ends up in both places. The real cause is the source folder, and I can tell it apart by checking os::CanWriteIn on both folders.

So, before the EXDEV branch, when the error is EACCES, EPERM or EXDEV, the destination folder is writable and the source folder is not, I throw a Failure with EACCES. Its message says the source "cannot be taken out of its folder; it stays where it is". I test the folders and not only the errno because EACCES alone can also come from the destination. A test should use chattr +i on the source folder, move a file out of it, and check that exact message.